When a data-merge record field for Micro QR Code is too long for the symbol's data once converted by the block's text mode, the merge should refuse that record and report it as too long. It should not store cut or empty data. QR Code and rMQR need the same behaviour.

Today the Micro QR header has PutMicroQrMergeData. It converts the field through MakeQrFamilyFieldUtf8 using the block's mode and stores the result with QrFamilyMergeText, with room of kMicroQrDataBytes - 1. A conversion that outgrows that room is cut at a character boundary, or comes out empty if it fails. So an oversized record can quietly produce the wrong symbol. The row already has a takeMergeField hook, which RSS uses through TakeRssMergeFieldOf. I'll declare a Micro QR counterpart and register it on the row next to mergeFieldBytes. It will delegate to a shared QR-family helper, TakeQrFamilyMergeField, which takes the template's mode and the room. Sharing the helper keeps QR, rMQR and Micro QR on the same rule, rather than copying the check three times.

The helper returns the field unchanged when the converted size is at most the room. Otherwise it notes TooLongFault(room) and returns nothing. Edge cases are a field exactly at the room, one byte over, and Shift_JIS modes where the converted length differs from the raw length. A test should pin each of these for each symbology, and confirm the fault is noted only on refusal. The header also needs <optional>.